A hostile server can crash the client by sending response headers with very long values: a Content-Type charset or a Set-Cookie value of roughly 12,000 to 20,000 characters overflows the stack while the headers are parsed. Headers of any such length should be read without crashing, and the charset and cookie should come back whole rather than cut short.

ReadResponseHeaderFields pulls the charset and cookies out of the raw header text with a pattern matcher. That matcher's stack use grows with the length of the value, so a value in the range of 12,000 to 20,000 characters runs the stack out and the process dies. I could cap the value length before matching, but that silently truncates data a real server might send. A bigger thread stack only moves the limit. So I will probably replace the matching with a plain scan: find each header line, split at the colon, and for Content-Type look for the charset parameter. Stack use then stays the same however long a value is. The existing behaviour must not change: short headers, the clamping of a huge Content-Length, and cookie joining that trims and ends with a semicolon.

The test should build a full response with a status line, a charset of x's and a cookie of the form k=ccc… at 12,000, 16,384 and 20,000 characters. It should check that the charset is present with exactly the given length and that the cookies equal the value followed by a semicolon. That pins down both "no crash" and "no truncation".